When a display list is replayed to screen or printer, the painter learns a text's height and character width but not how wide the whole string may be. A real font can then draw a label wider than its text style allows, and it overlaps nearby geometry. Each replayed text should carry the widest extent its style permits, in device pixels, so the painter can narrow it to that and never beyond. The limit should match the width share that text layout uses elsewhere.

Today `ReplayDisplayList` builds a `ReplayFont` for each text record. It sets `heightPx` from the text height and `widthPx` from the style width, or 0 when no width is set, both scaled with `LenY`, and it also sets the escapement and colour. Nothing tells the painter the total width of the string, so a painter has no way to stop a text from running long. The style already fixes that width: character width times the number of characters, less the gap that the text-box logic leaves. I'll use the shown-width share from `graphics/text_box.h` so replay and layout agree, instead of adding a second factor here.

I'll scale the limit with `LenY`, the same as `widthPx`, so the two stay consistent, and clamp it to at least 1 pixel. When `textWidth` is not positive there is no style width to measure against, so I leave the limit unset, the same way `widthPx` stays 0. `ReplayFont` needs the new field. Each real painter then has to honour it, and that still needs a look.

The test sets an 800×600 client with a 160×120 header, which gives 5 pixels per mm, and a text width of 2.8. "Izeta" should then get 2.8 × 0.95 × 5 × 5 = 66.5, checked within half a pixel because of rounding. A single "A" gives 13.3, which must come out as exactly 13. The recording painter has to keep each text's limit next to its call string so the test can check both.